The app has no operation for comparing the chip's checksums. Code 25 still falls back to the unknown operation name. A chip-side checksum compare is wanted. It should get its own request name, be treated as an operation on the chip, and sit beside the existing tool-side compare.

Today the operation table ends at code 24, which is COMMAND_READ_CHIP_INFO_REQ. Any code past that, 25 included, maps to COMMAND_UNKNOWN_REQ. The tool-side compare already exists, but nothing lets the chip's checksums be compared. I am giving the chip-side compare the next free code, 25, named COMMAND_READ_CHIP_CHECK_REQ, next to COMMAND_READ_CHECK_REQ. Appending it keeps every existing code stable. Reusing the tool compare with a target flag would not work, because the table gives each kind a single target. Code 25 has to report as a chip operation. It is not a write, so the write and tool-write sets stay as they are.

In this test, OperationKey(25) should now return the new name, and 26 becomes the first unknown code. The scan over kinds must run up to 26, and the expected chip list gains 25. The language files need the new key in both languages, and the command lookup needs a Compare/Chip entry.